The transcoder device plugin defines the same constants separately in several files: the transcoder category value 8, the plugin name, and the header alignment written as the bare number 0x81. These copies can drift apart. Each value should be defined once, in a form people can read, and shared by every file that uses it.

This constants header defines kTranscoderCategory as 8 and kPluginName as "TranscoderDevicePlugin". Other files each keep their own private copy of the category in an anonymous namespace. That includes the device manager code, which defines it as int32_t, and the stream ID code. The online-device model defines kHeaderAlignment as 0x81, and the device manager model passes a literal 0x81 as the header's TextAlignmentRole. Because the copies are duplicated, a change in one place silently leaves the others out of step. Having the same name in several places also risks ambiguity once headers are included together.

I'll take the category and plugin name out of this header and pull them from logical/PluginName.h, so every user shares one definition. The files that drop their local copies then need that include. I'll define kHeaderAlignment here as Qt::AlignLeft | Qt::AlignVCenter. Its value equals 0x81, so the headers look the same as before and the intent is now readable. Both models then use the shared constant instead of their own. The one edge case is type: the old local copies were int32_t and int, so the new definition in PluginName.h still needs a check that it stays an integer type fitting both uses. A build across all the affected files should show no redefinitions.